The data-quality checks for a converted row (CPF/CNPJ, CEP, state, e-mail, and cities without an IBGE code) write their warnings straight into the run's report while they check. So a row cannot be checked without a live report, and every warning is counted at the moment of checking, whatever then happens to the row. I want the checks to return a row's warnings to the caller, which records them in the report when it chooses. The report's content must stay the same: the same warnings, in the same order, with the same column, value and reason.

Today the local helper `Verifica`, along with `AvisaDoCadastro`, `CidadeSemIbge` and `CidadeDoCadastro`, takes a `relatorio::Gravacao&` and calls `r.Avisou(tipo, coluna, valor, motivo)` each time a check fails. The checks themselves are simple lookups: the `Verifica*` validators and `municipios::TMunicipios::Tabela().Busca`. The report is the one side effect tying them to the run. The table conversions are moving toward row mapping that knows nothing about the writer or the database, and building the insert is being made independent of any database. Quality checks that need the run's report to exist do not fit that shape.

I will have each function take a per-row list of warnings instead of the report. Each failed check appends an entry with the same four pieces it used to pass to `Avisou`. A small public function then walks that list and calls `Avisou` for each entry in order, so the report receives exactly what it received before. I considered adding an abstract sink that the report implements. A plain list is simpler, though, and it lets the caller hold a row's warnings, drop them, or count them later without new plumbing. The validators and the IBGE lookups do not change. That includes the "BHTE" to Belo Horizonte substitution and the early return for a blank city.

Ownership needs care. The value is often built by concatenation, such as code plus city plus state, or the upper-cased name plus state. The stored entry must therefore own its value string rather than view it. The column name and the reason from `SemIbge` are literals or come from the column tables, so views are probably fine for them. I still need to check the entry's field types against that. Order matters as well. Entries are appended in check order and forwarded in the same order, so the report's sequence is preserved. An empty list forwards nothing.

Every caller has to change. In `TMemoriaDeCidades::Codigo`, when `codigosIbge` is on, the code will build a local list, run `CidadeSemIbge` into it, and forward it to `rodada_.relatorio` right away. That keeps its present behaviour: the warning is counted right after `Criou`. The callers of `AvisaDoCadastro` and `CidadeDoCadastro` in the client and supplier conversions probably need the same treatment. Those may be the places that should hold the warnings until the row is actually handed to the writer. I will look at each one.

Tests should pin down a few cases. A row with a bad CPF and a bad CEP yields two entries, in that order, with the right column, value and reason. A valid row yields none. A blank city yields none, and "BHTE" is looked up as Belo Horizonte. A city missing from the IBGE table yields one entry whose value is the code, the city and the state. Forwarding a list to a report gives the same counts the direct calls gave before.